With more than one FTDI device on the bus, KOVRA610_BOARD=usb always takes the first one in enumeration order. So which board a program talks to depends on how the USB bus happens to enumerate, and nothing says which device was actually opened. Users need to pin the FT2232H they mean by serial number, written as KOVRA610_BOARD=usb:serial=SN. When no such device is attached, they need a clear one-line explanation and no port at all. Opening a port should name the device, and there should be a way to list every FTDI port attached, showing which one the current setting would open.

Today makeHardwareBackend takes no arguments, and HardwareBackend is built only from a seam and a clock. Port index n walks every enumerated FTDI device and its interfaces, so port 0 is interface A of whatever enumerates first. makeBackendFor only knows "", "usb" and "virtual". Anything else gets a no-device backend plus one stderr line. That makes the choice of board accidental whenever two adapters are plugged in, and a program gives no sign of which device it picked.

I want the serial number to travel from the setting into the backend. makeHardwareBackend and the HardwareBackend constructor each gain a defaulted std::string serial, stored as serial_. The defaults keep existing callers and tests compiling unchanged. Inside the backend, a usableDevices helper wraps seam_->enumerate. With no serial it returns the devices as they are. With a serial it keeps only the device whose productId is 0x6010 and whose serial matches. That way port 0 is interface A of the chosen FT2232H and the index semantics stay intact. Filtering at enumeration is better than making users work out a global index, which shifts as devices come and go. When nothing matches, the helper clears the list so no port is counted. If asked to report, it prints one line naming what is attached, or saying that no FTDI device is.

Parsing moves into parseBoardSetting, which rejects an empty serial and anything that is not up to 64 printable characters without spaces. That keeps a typo from silently selecting nothing. I'll add a listPorts method that enumerates everything and marks the selected port: the first port when no serial is set, otherwise the first interface of the matching FT2232H. The free listFtdiPorts is what a listing tool would probably call. After a successful open, announce prints the chip, description, serial (or "(none)"), bus, address and interface letter on standard output.

Two smaller fixes go in while I'm here. Queue-status queries currently poll for kPollMs, 1 ms, and a status check shouldn't wait at all, so a separate kQueuePollMs of 0 covers them. The destructor resets the bit mode of every unclosed port even when the last mode set was already a reset. An inResetMode flag on OpenPort lets it skip that redundant call. setBitMode still needs a look to make sure it keeps the flag current.

Tests should cover several things. Parsing: accepted values, an empty serial, spaces, overlong strings and unknown words. Filtering: with a serial, only the matching FT2232H's interfaces count. A non-FT2232H that shares the serial is ignored. A missing serial gives zero ports and the one-line message. listPorts marks the selected port in both modes. The open announcement text. Queue status polls with time-out 0. The destructor skips the reset for a port already in reset mode.